Port-hungry tests pick ports from fixed, hand-written ranges that differ between files and run high (up to 60000), probably into the OS ephemeral range. Outbound connections can then grab them, causing flaky failures. All such tests should draw from one shared, bounded test port range.

Right now TakenPorts walks a std::uint16_t base from 42000 toward 60000 in steps of 37, trying to bind ten consecutive ports. free_range in another test picks a random base between 20000 and 60000. Both upper limits are hard-coded. They likely overlap the kernel's ephemeral range, so a port we think is free can be taken by some other socket. I want both to use the shared helper in support/ports.hpp. TakenPorts will start at 25000 and stop so that base + 10 <= test::test_port_end(), keeping all ten ports under that end. free_range will take its bounds from test::kFirstTestPort and test_port_end() minus PORT_ATTEMPTS.

I am switching the loop variable to unsigned and casting back to std::uint16_t when passing each port to listen_on and when storing first. This keeps base + i and base + 10 from wrapping in 16 bits if the end sits near the top of the port space. If the end is set low, the loop may never run and fds stays empty, so callers still need to handle that. A test should check that every port chosen is at or above the start and below test_port_end().